The header comment for run_chunks_in_seed_order lists only exceptions thrown by work, take or should_stop as rethrown on the caller. It says nothing about allocation failure in a generation or a worker thread that fails to start. Callers need to know these also reach them, so they can handle them.

The comment on run_chunks_in_seed_order promises that every worker thread is stopped and joined whatever ends the run. It also says the first exception from work, take or should_stop stops the run and is rethrown on the calling thread. That list is incomplete. A generation can run out of memory, and launching a worker thread can fail with std::system_error. Both come out of the same call, but someone reading only the declaration would not expect them. I am probably also adjusting the implementation elsewhere so that both propagate after the join. That needs a check to make sure the comment matches it.

I will extend the existing sentence instead of starting a separate paragraph. That keeps all rethrown failures in one place, and the existing text about an early stop and dropped later work still covers these cases. Tests should check three things. A forced thread-start failure surfaces as std::system_error with no threads left running. An allocation failure in a generation surfaces as std::bad_alloc. Neither one leaves the run hung.